Filling an empty matrix cell with its default currently requires passing along the owning array's name. That forces callers, such as the strided fill, to carry an array they otherwise do not need. The cell-filling step should depend on the cell alone, with behaviour unchanged.

Today, whole_numbers and new_pseudo walk cells from a->first, with whole_numbers stopping at the first non-numeric cell. Any null cell is handed to set_uninitialised together with a->name before it is tested with isnum or copied into the WorkCopy. The name looks like dead weight: the point is to give the cell a value. I still need to check inside set_uninitialised whether the name feeds any diagnostic text, because if it does, that text changes. I am dropping the parameter outright rather than leaving a two-argument overload. An overload would keep the confusion alive and let new callers keep threading names through.

Both functions still need a for a->first, so their own signatures stay as they are. The wider ripple is elsewhere. fillit can lose its array* a parameter, since the name was its only use, so every call site of fillit and any declarations need updating. The same goes for the calls in dense_command. A test should pin down that arrays with uninitialised cells still give the same default values, and that whole_numbers returns the same answer.